The widget refreshes rates silently. When a download fails, nothing tells the user: the window title and the tray tip show only the program name, the old rates look current, and price alerts are checked again on data that did not change. Failures are retried at the normal interval, however long the server stays down, and a refresh cannot be asked for by hand. I want the title and tray tip to say when rates last arrived, or why they did not. Stale rates should look stale. Retries after failures should space out. The tray menu should gain "&Update now".

Right now `Run` is a bare loop. It calls `UpdateRates` with the pane's rates, the URL, the stop flag and the format, then calls `CheckAlerts` unless a stop was requested. It refreshes both panes and sleeps in `WaitForStop(updateInterval)`. Nothing about how the cycle went leaves the worker. `AddTrayIcon` fills the tip from `ProgramName()`, and nothing ever changes the window text. So a server that answers 503 for an hour looks exactly like one that works. The loop also hits that server every `updateInterval`, and a user who knows the network is back has to wait out the whole interval.

The root cause is that `UpdateRates` gives no result the loop can act on. I'll have it return an `UpdateOutcome`, with a kind, a time and a reason, and take a `RateListValidators` that lives across cycles, probably so unchanged lists can be answered cheaply. Only an `Updated` outcome should lead to `CheckAlerts`. Otherwise a failed or unchanged cycle would evaluate alerts against the same numbers again.

The status belongs to the window thread, but the outcome arrives on the worker. I don't want the worker calling `SetWindowText` or `Shell_NotifyIcon` directly, so the split is:
- The worker records the outcome into an `UpdateStatus` under `statusMutex`, then posts `StatusChangedMessage`.
- The window thread copies the status out under the lock and works from the copy. It keeps `shownStatus` so it only touches the title and tip when the text actually changes.
- The rate pane gets the text, the warning flag and the stale flag, and the chart pane gets stale.

Staleness grows with time alone, with no new outcome to trigger it. So `ShowStatus` asks `UntilStale` for when it becomes due and arms `StaleTimerId` a millisecond past that, or kills the timer if the status will never go stale. `OnTimer` then repaints.

For pacing, a `Backoff` built on `ClockMilliseconds` and a jitter source replaces the fixed wait. Jitter keeps many widgets from retrying in lockstep. The worker is the only one drawing from it, so a function-local `minstd_rand`, seeded from the clock and the process id, is enough and needs no locking.

The wait loop waits on either the stop signal or an auto-reset `updateNowEvent` via `WaitForStopOr`:
- On stop, `Run` returns.
- On the event, the back-off is cleared and a cycle starts at once.
- If the wait returns for any other reason, the loop asks again for the time remaining, so it never fires early.

The menu command just sets the event, and skips that if `CreateEventA` failed.

There are a few edge cases:
- The tip buffer holds 63 characters. `TrayTip` cuts longer text to 60 characters plus "...".
- `SetTrayTip` zeroes the buffer before copying, so a shorter tip leaves no tail of the old one.
- `SetTrayTip` does nothing when the icon is not yet added (`hWnd` null). When the icon is re-added after "TaskbarCreated", `AddTrayIcon` uses `shownStatus` if there is one, so the tip survives an Explorer restart.
- I also want the wheel to scroll the list wherever the pointer is, so `WM_MOUSEWHEEL` goes to the rate pane.

The header needs the command id from `names`, the message and timer ids, the `OnTimer` override, the mutex, status and event members, and a `StatusText()` accessor for tests.

Tests should check these things:
- After a good fetch, the window text has the form "Quillbrae - updated hh:mm:ss", and the tip matches it.
- An HTTP 503 and then a refused connection give "no update since …: HTTP 503" and "…: could not connect". The tip stays in step and never goes past 63 characters.
- With no rates at all, the text reads "no rates yet: could not connect", and the pane shows it in the warning colour.
- Repeated failures space the attempts out further and further.